The history window's Result column shows the raw stored word ("completed", "failed", "aborted") in English even when the rest of the interface is translated. It should appear in the user's language, while the stored records keep the same stable words.

Right now HistoryModel::data copies r.result straight into the cell text for the Result column, and then it goes through HistoryText::shown. The record holds a fixed English word meant for storage and comparison. It is never passed through tr(), so a translated UI still shows "completed". I don't want to translate the value at write time, because that would make stored history depend on the language used when it was written. Mapping at display time keeps the data stable. I'll add a static helper, resultText, that turns each known word into tr("completed"), tr("failed") and tr("aborted"). Literal tr calls let lupdate pick up the strings. Any other word is passed through unchanged, so an unexpected or future value still shows something readable. The helper is static and declared in the header, probably so other views can use the same wording.

The translated text still goes through HistoryText::shown, so the row-safety behaviour stays the same. Sorting or filtering that compares against the stored word probably works on r.result and not on the displayed text, but that still needs a check. A test should confirm that the three known words map to their tr() strings, that an unknown word comes back as it went in, and that data() for the Result column returns the mapped text.